Loading a protocol with a very large number of lines is slow, because every line becomes its own drawn object with its own number. Past 10,000 lines, the protocol should be drawn as a single wire with no line numbers. The status bar should say so, so that huge protocols stay usable.

Today wire3d draws each pair of landmarks with its own plot3 call. For a protocol of tens of thousands of lines, that means tens of thousands of line objects, plus a text object per line number. The graphics model and anything that walks it pay for every one of those objects. I want a second way to draw: one line object holding all the segments. Each segment contributes its two endpoints, followed by a point whose coordinates are all quiet NaN, so the renderer lifts the pen between segments. That gives exactly three points per line. I reserve 3 × ends.size() up front and plot on currentAxesOrNew. The function takes the pairs directly, numbered from 0 into the rows of shape, rather than a wirelist matrix, and returns the handle. The caller decides when to use it and posts the status note, probably in the protocol-loading code, which still needs a look.

A test should load exactly 10,000 lines and see 20,000 line objects and 10,000 texts. It should load 10,001 lines and see one line object and no new texts. The single wire should have 3 × lines points, with the right coordinates for a known segment and NaN in its third point. The test should also check that the status message appears only in the single-wire case.